Restoring all data from a chosen recipe file has several faults. Opening the user's file, even read-only, can leave files beside it or alter it, for instance when another program died mid-write and left its journal there. The restore swaps App.db out through a file snapshot after closing the connection. That ignores locks other connections hold, and it can fail where the data folder sits on a different file system. A chosen file whose tables lack integer ids, or that holds triggers or views, passes the checks and misbehaves later. Restore should leave the user's file untouched and replace the contents under App.db's own locks.

Today RestoreAllData first asks IsRecipeEditorOpen, which comes from the exchange/RecipeEditorQuery.h header. It then gets App.db's connection through EnsureDatabaseConnected(Connecting::AsFound). openSoundRecipeDatabase checks the SQLite header, opens the chosen file with ConnectReadOnlyUntrusted, runs IntegrityProblem and requireRecipeTables. The restore builds a DatabaseSnapshot from the chosen connection onto App.db's file, closes both connections and commits the snapshot. So App.db ends up closed, and its file is replaced from outside any SQLite lock.

That has several effects. A read-only open still reads a hot journal left beside the user's file, and SQLite may try to act on it, so it does not reliably leave the folder as it was. I want the untrusted file read from a private copy of the file and its -wal, which goes away when the connection closes. The SQLiteDatabase side now offers ConnectPrivateCopy, so I switch openSoundRecipeDatabase to it. The replacement itself should run through App.db's live connection, under the locks SQLite already takes. Then another open connection sees a consistent change instead of a file pulled from under it. This also avoids depending on a rename between folders that may sit on different file systems. platform::replaceDatabaseContents from DatabaseContents.h takes the target connection and the chosen one. I expect it copies the tables inside one write transaction, but I still need to check how it treats the schema and sqlite_sequence. The DatabaseSnapshot include can then go if nothing else in this file uses it.

The target needs care. I call EnsureDatabaseConnected(Connecting::AsFound) and then Connect when the file exists; Connect returns at once if already connected. If App.db's file went missing, I call CreateDatabase, so the restore still has somewhere to write. After a restore App.db stays open. The backup test that relied on restore closing it should close it directly with db().Close().

Writing the rows into live tables changes what the chosen file must guarantee. The program adds rows without an id and finds them by it, so id must be the rowid alias. For each table in tablesThatMustExist I look in pragma_table_xinfo for a column named id, case-insensitively, with pk = 1 and declared type INTEGER. I also require that pragma_index_list shows no index with origin 'pk'. A separate primary-key index means the column is not the rowid, as with a composite key or INTEGER PRIMARY KEY DESC. I also reject any trigger or view in sqlite_master, since either would later act inside the program's own statements. Each of these failures throws a RuntimeException with a plain message, which the existing catch turns into "Restore failed: …".

The editor check moves out of this file. RestoreAllData takes an isEditorOpen callback next to emptyRecipeList, so this code no longer includes RecipeEditorQuery.h. Every caller has to pass the new argument; the main window probably supplies it from the recipe window, and I still need to go through the call sites.

Tests should pin these points down. Restore from a file next to which another process died mid-write, with its journal left behind. The folder holding it must then show the same names, sizes, times and SHA-256 digests before and after. A restore must write through the live connection and respect a lock another connection holds, and App.db must be recreated when its file is gone. Chosen files must be rejected when id is not an integer rowid alias, when it has its own pk index, and when a trigger or view is present. A restore while the editor is open must be refused.